The cashier time report builds and keeps the full text of every row as it reads the clockings, roughly 40 characters a row, and reserves space for all of them up front. Long listings therefore hold far more memory than needed. Rows should be written from the kept records only when shown or printed, with unchanged row text and totals.

Today DayRows::Take assembles text itself. It keeps the open day's day, In time and blank in a 25-character pending_ buffer, copies that into done_, adds the Out time and hours, and returns a pointer to done_ that the report copies into its rows. The report reserves expected * 40 bytes for this. I want DayRows to return only where a row's records sit: the In's place, the Out's place if there is one, and whether the In is shown beside the Out. The In is shown only when the Out is the day's second record; later records get a blank In column. Total is still added up in Take. A free AppendRow then writes the 25- or 40-character text from those two records, so the report can store a compact 64-bit key and rebuild the text from Kept().

The key packs the In's place shifted by 8, the Out's distance ahead in six bits (kMaxAhead 63), and the hasOut and showIn flags. An Out more than 63 places on can happen when other cashiers' records, whose codes differ only in case, sort between the two. An In place at or beyond 2^32 cannot be packed either. Both cases fall back to building and storing the text. I still need to check that ListedIndex() gives the same index Kept() takes. The test should keep its expected strings exactly, with the open day, blank-In further records and untimed records unchanged, now producing them through AppendRow from the records vector.